The job control handler test checks replies by rebuilding a JSON value and comparing it to what the recorder parsed. It should check the exact reply text the client receives, for both true and false results, so a failure shows the full message.

Right now each method case builds a json_spirit Value from an Object holding id 21, jsonrpc "2.0" and the boolean answer, then compares it with rec->pop(). That checks structure but not the wire form, and a mismatch prints two parsed values rather than the text that was sent. I'd rather compare against the literal reply: the fixed prefix with id, jsonrpc and result, then "true}" or "false}" depending on answer. That pins key order and how the boolean is spelled. The reply() helper, probably from the shared Handler_Test fixture, returns that text.

Value is no longer used in this file, so its using declaration can go. The host info test seems to drop the same declaration, which still needs a check. The loop must still cover both answer values, and the notify case must still run its operation and send nothing.